Opening an old version‑1 records file for the first time upgrades it, and with a large file this takes very long and prints nothing, so it looks hung. The items of each record go in one row at a time, and SQLite's small default page cache makes the new unique indexes wait on the disk. The station also needs to count how many times a job was written on the line, by data file hash, and no index serves that query. Files already at the current version should get that index too. The upgrade should be fast and should report its progress.

Today `carryVersion1` reads each version‑1 record, inserts its row, and then runs one prepared insert for each of its item rows through `RecordRowMapping::insertItem`. That is up to fifty statements per record, and a file of many records costs millions of round trips. On PostgreSQL, `build` adds `itemCountCheck()` before the carry. Its own comment says the check counts rows at commit, so every carried item would be counted again. On SQLite the new tables' unique indexes on uuid and prev_sha256 receive keys in no useful order, and with the default cache each insert probably reaches the disk. Nothing tells the operator how far the upgrade has got.

I don't want to batch the per‑item inserts, because that is still row by row. The carry loop will write each record's row as before, but it will pack that record's items into one fixed‑width byte string and store it in a temporary table `records_v1_items` keyed by id. After the loop, a single INSERT … SELECT cuts those strings back into `record_items` rows. Each record is still read and checked in C++, and the set‑based statement does the bulk work. The packing is simple. Each number gets `kPackedNumber` bytes, right‑justified, and is blank for NULL. Each verdict is one Latin‑1 letter. Each code is a flag byte ("1" or "0") followed by `kPackedCode` hex digits of its character. `QByteArray::number(...,16)` gives lowercase digits, and that matches the `instr('0123456789abcdef', …)` decoding on SQLite. PostgreSQL decodes the digits with a bit(32) cast and `chr`. Fields are taken by byte position, using `substr` on the blob or `substring` on bytea, so every field costs the same to find. SQLite gets its item numbers from a recursive CTE up to `PointTable::kLastItem`, and PostgreSQL from `generate_series`. Records whose item list is empty are not packed, so they get no item rows, as before.

Some edge cases need care. A NULL code must come back NULL, not as char(0). An empty code string packs as 0. A code above the ASCII range has to survive the hex round trip. The verdict letters must stay one byte each, or every later offset shifts. The SQLite join relies on the packed rows coming first so that item rows go in ordered by record. Progress goes to stderr every `kProgressStep` records and at the start and end of the one item statement, with elapsed seconds from `m_clock`. It stays quiet when the total is under one step.

Around the carry, SQLite gets `PRAGMA cache_size = -kUpgradeCacheKiB` beforehand and is set back to `kDefaultCachePages` at the end. On PostgreSQL the item count check moves after the carry. The carried items come fifty to a record by the way they are made, so nothing is lost by adding the check late.

The new partial index `records_line_job` on `file_sha256` covers only line‑station writes. Its condition comes from `JobRecord::word`, so the words can't drift from what gets stored. I'm also dropping the trailing `, id` from the SQLite index definitions, because an SQLite index entry already ends with the row's id and naming it again stores it twice. PostgreSQL keeps the id. Files that are already current are not rebuilt. `ensureSchema` will call `addMissingIndexes`, which looks in `sqlite_master` for the new index and otherwise runs the index list with IF NOT EXISTS. Existing indexes keep their old two‑column form, and that is harmless.

Tests should upgrade a version‑1 file whose items include NULL as_found, NULL and non‑ASCII codes, and a record with no items. They should check that `record_items` matches what `itemValues` would produce and that the temporary table is gone afterwards. Another test should open a current‑version SQLite file that lacks `records_line_job` and confirm that the index appears after the first open and that a second open does nothing more.